The LZSS stream interface repeats its own class name in every member: `LzssFill`, `LzssFlush`, `LzssInputBuffer`, `LzssOutputBuffer`. That reads oddly next to the other crypto classes, which are moving to plain names. Rename these members to short names without the prefix. The decoding behaviour must stay exactly the same.

The decoder in this file talks to the stream through four members. `Read` calls `LzssFill` when the current input is used up. It asserts that the count is at most `kLzssBufferSize`, treats a return of 0 as the end of the stream (it returns -1), and then indexes `LzssInputBuffer`. `Write` stores each byte in `LzssOutputBuffer` and calls `LzssFlush(kLzssBufferSize)` whenever the buffer fills. After the main loop, `LzssFlush(m_outCount)` hands over the remainder. The prefix adds nothing, because the class is already `LzssStream`. I am renaming the members to `Fill`, `Flush`, `inputBuffer` and `outputBuffer`. I am not adding aliases, since every implementer overrides these pure virtuals anyway.

Only the names change here. The ring handling, the byte-by-byte copy of references and the flush points stay as they are. Every override has to be renamed in the same step, or it stops overriding and fails to compile against the pure virtual. That covers the fuzz `PieceStream`, the bridge, the benchmark `MemoryStream`, the test `RecordingStream` and `VectorLzss`. I also want to keep the old names in the header comments so they can still be found by search. The existing tests that record flush counts and output should pass unchanged and confirm that behaviour is identical.